The extension modules each expose their table of bound framework names differently. History and regora use module-prefixed free functions in the top-level `telvar` namespace, and mkt uses a plain extern global. I want one consistent pattern across all three so the modules read alike and are easier to maintain.

Right now this file defines `telvar::history_globals()` in the top-level namespace, returning a function-local static `ModuleGlobals`. `bind_framework_names` and `NB_MODULE(_history, m)` call it, and the `global<N>()` helper in the history header does too. Regora has the same shape under the name `regora_globals()`. Mkt instead exposes a namespace-scope `extern ModuleGlobals globals`. The module prefix on the function name only exists because all the history and regora accessors sit in `telvar`. Once each one moves into its own module namespace, all three can share one unprefixed name, `module_globals()`, and nothing collides.

Mkt should also switch to the function-local static, probably so all three share construction-on-first-use. Its module init then takes a local reference. Every caller has to change along with this: the declarations in the history, regora and mkt headers, each `global<N>` template, and the init functions. A plain build should be enough to catch any caller I miss. The tests I want are a check that each module still imports and that a `global()` lookup resolves after import.